The Help menu in the main window does nothing yet. Choosing the feedback forum, the new-version page or the list of the maker's programs opens no browser, and About, from the menu or the toolbar, shows no box. The test for the main frame only checks that these commands are handled. That is wrong now that they should act. The Help commands should open their pages in the user's browser, and About should show its box modally over the main frame. The test should prove both without opening a real browser or stalling on a modal dialog.

Today the test sends ID_HELP_FEEDBACK, ID_HELP_NEWVERSION, ID_HELP_SOFTLIST and ID_APP_ABOUT through OnCommand and only checks that the frame answers each one. It relies on the handlers showing nothing. The frame's OnHelp handlers are empty stubs with comments, and the app's OnAppAbout runs no dialog. I am wiring the three Help handlers to WebLinks and having OnAppAbout exec a fresh CAboutDlg parented to the main frame. Once that is done, the old loop would launch the system browser and then block forever in exec(). So the test has to change along with the code.

For the links, I swap in a recording opener through WebLinks::SetOpener and put the previous one back afterwards. The recorded URLs must equal the forum, product and soft-list addresses from SiteAddresses, in that order. That pins both the mapping and the menu order, and it opens no real browser during the test. Comparing against the SiteAddresses constants rather than literal strings keeps the test from duplicating the addresses.

For About, a QTimer::singleShot(0) fires inside the modal loop. It grabs QApplication::activeModalWidget(), records its window title and parent, and closes it so exec() returns. I run two rounds, one through OnCommand and one by triggering the action, because the menu and the toolbar should reach the same handler. Each round checks the title "关于 sekato" and that the owner is the main frame, so the box is modal over the frame and not free-floating. One edge case: if no modal widget appears, the lambda does nothing and the title comparison fails cleanly instead of hanging. The final check that no modal widget is left still applies after both rounds. The test needs QTimer, siteaddresses.h and weblinks.h.